The table of city-file cases in this test repeats the same expected outcome over and over. About a dozen rows spell out that the build refuses the log and keeps the old index, and several more that the city file fails to open, the log is begun and the index stays. The labels and set-ups get lost in this boilerplate, and a slip in one copy would be hard to notice. I want each row to state only its label, its set-up and, where it matters, what the log's name holds afterwards. Every row must keep exactly the expectations it checks today.

Today each entry in kCityCases is a full cityCase with a label, a set-up, an expected message and an expected index. Some entries also chain logIs or logStarts. Two patterns fill most of the table. The first is kLogRefused with kIndexBefore, followed by logIs(kRome), by logIs(""), or by nothing. The second is kOpenCityError + kBuilt with kIndexBefore, always followed by logIs(kLogStart). The repeated arguments carry no information, and they push the real content of each row, the label and the set-up, onto extra lines.

I plan two small helpers next to laidOut. The first is refused(label, setUp, log), which builds a row expecting kLogRefused and kIndexBefore. The second is cityNotOpened(label, setUp), which builds the kOpenCityError + kBuilt, kIndexBefore row and always adds logIs(kLogStart). This second pattern never varies in its log check, so it needs no extra parameter. I could instead add default arguments to the cityCase constructor. But the two patterns differ in their message, and a default there would hide the message in rows that ought to spell it out, such as the read-failure row or the out-of-memory row. Named helpers keep the intent readable at each call.

The subtle part is the log check in the refused rows, which comes in three forms. Some rows check that the log holds kRome, some check that it is empty, and a few check nothing at all. The rows that check nothing are the directory log, the FIFO and the device node; for those, reading the log back is meaningless or would block. A plain string parameter cannot tell "empty" apart from "unchecked", so I use std::optional<std::string> with a default of "". Most symlink rows expect an empty log, so the default covers them. The three rows that checked nothing pass std::nullopt explicitly, which also makes visible at the call that they deliberately skip the check. When the optional holds a value, the helper returns row.logIs(*log); otherwise it returns the row unchanged.

Because I build the row as a const local and call logIs on it, logIs has to work on a const object and return a copy. In the old table it was only ever chained on temporaries. I still need to check its signature. If it is a non-const or rvalue-qualified member, I will make the local non-const or move from it. The set-up is a std::function<rowLayout()>, moved into the row. The lambda for the hard-link row and the shell(...) and laidOut(...) results convert to it as before.

The rows that follow neither pattern stay as explicit cityCase entries. These are the unreadable city file, the out-of-memory row with failing, the logStarts rows and the deep plain city file. I must keep every expected value the same when converting the rest. The 41-link row and the row with the city file's name in another folder both belong to cityNotOpened, even though they sit among the refused rows, because they expect the open error and kLogStart rather than a refusal.

No behaviour under test changes, so the table itself is the test. After the conversion, each row should pass or fail exactly as before. I will confirm that the number of rows is unchanged and check a few conversions by hand. In particular I will compare the nullopt rows with the old rows that had no logIs, and the default-"" rows with the old logIs("") rows.